When I ask the terminal for a font size, the size it then reports can differ from what I typed, and asking again for the reported size gives yet another font. An explicit size should produce that character cell, so that the reported size reproduces the same font.

Today SetTerminalFont passes request.Height and request.Width straight to MakeScreenFont and ReplaceScreenFont. Those numbers probably act as font metrics, not as the character cell that is later measured and reported, so the two do not match. I can't just reuse the reported numbers, because the relation between font size and cell size depends on the face. So when a size is given, I convert the wanted cell into a font size with FontSizeForCell, using a Measurer for u.FontFace. I do this after the face is settled, so a face change in the same call is measured with the new face.

I count a size as asked for when any word starts with a digit, and I skip empty words. I leave stepBack alone, because stepping back should rebuild the earlier font exactly and not convert its size again. Requests with only a face keep today's path. A test should ask for a cell size, read the size shown, ask for that size, and get the same font back. It should also check that stepping back restores the previous font unchanged.